The case detail screen's data reaches QML as a loosely keyed map. State is a string such as "loading", "error", "missing" or "case". The title, client, details and fee are looked up by string key, and even the linked-item count travels inside the same map. Nothing checks these keys or types: a typo in QML or in C++ just yields undefined. The tests have to dig through nested maps to check anything. I want the screen's state, its case view and its error each exposed as typed, named properties. QML and tests should then read real fields, and a wrong name should fail loudly, not quietly.

Right now caseDetailView builds a QVariantMap. It holds state "case", title, status, courtLabel, caseTypeLabel, clientName ("—" when there is no client), opponentName ("" when none) and starred. Each detail line is a small label/value map, and fee is simply left out when there is none. The caseDetailProvider family also produces a QVariantMap. For error, loading and missing it uses a stateOnly helper that carries just a state string and an error. In every case it then inserts linkedItems. CaseDetailHandle exposes state as a QString, and presumably QML pulls the other fields out of a value map. So the same map mixes three different things: which state we are in, what the case looks like, and the sections' count that feeds the delete question.

That mixing is the root of the problem. Nothing says which keys exist in which state, and the tests mirror that by calling toMap().value(...).toString() everywhere. I will split the map into typed pieces. CaseDetailField is a Q_GADGET value type with label and value. CaseDetailView is a gadget with a MEMBER property for each scalar. Its details are a QList<CaseDetailField>, and fee is a std::optional<double>. Both get defaulted operator== so tests can compare whole values directly.

QML cannot read the QList or the optional directly, so the view gets two read-only properties. details goes through detailList(), which wraps each field as a QVariant. fee goes through feeValue(), which returns an invalid QVariant when fee is empty, so QML sees undefined just as before when the key was absent.

State becomes an enum on the handle: Loading, Error, Missing, Case. The error text moves out of the view into its own failure property, and view becomes its own property. Everything the provider holds goes into a plain CaseDetailLookup struct: state, view, error and linkedItems. It needs operator== so the provider can tell when a value has really changed. It also needs Q_DECLARE_METATYPE, since the provider machinery probably stores it as a QVariant. That struct refers to CaseDetailHandle::State, so it has to be defined after the class. I forward-declare it and add a private lookup() helper, and the accessors read through it.

An alternative would be to keep the map and only turn state into an enum. That would leave the key-typing problem for the view, which is the bigger part of it. A QObject per view would be heavier than needed, because the view is an immutable snapshot, and value types fit that better.

One edge case is the order of the provider's branches. Error comes first. Then a present value holding no case means Missing. Then a present case means Case. When there is no value yet, state keeps its default of Loading. linkedItems is always filled, whatever the state, so the delete message stays current. The view stays default-constructed outside the Case state, so QML should only read it after checking the state.

Other code has to change too. The QML for the detail screen must compare the state against CaseDetail.Case and friends, read the failure text, and read fields off view. The test helpers in the same suite must also switch from reading maps to reading Choice gadgets. The test should pin down the client-name fallback "—", an empty opponentName, and feeValue() being invalid when there is no fee. It should compare the detail list against the single client-role line as a whole. On the full case it should check the client and opponent names, that feeValue() gives 1500, and the ordered label=value pairs read back through detailList().